Deleting a recording on a machine with no usable trash silently erases its audio, and the user isn't told. It should instead be set aside in the "Removed" folder that library repair already uses, with the user told where. If it can go nowhere, it should stay in the library.

Today RecordingsStorage::discardFile tries the trash and, failing that, calls QFile::remove, so audio is lost. LibraryRepair already sets files aside through TrashCan::setAside into a "Removed" folder beside the recordings folder, but it works that path out itself from m_folder. I want storage deletion to use the same mechanism and the same folder. So the path logic moves into a shared RecordingsFolder::removedFolder, and removedFolder() here just delegates to it. That keeps repair and deletion from drifting apart.

To report where a file went, setAside needs to return more than a bare Where. It becomes an Outcome carrying where plus a detail such as the destination or the error. setAsideFile therefore switches on .where, and its tally per destination stays as it is. Tests should pin three cases with the trash blocked: the file lands in Removed, an existing same-named file there is kept, and a file occupying the "Removed" name leaves the recording in the library.